Two text buffers each carry their own hand-written routine for copying short runs of bytes with fixed-size overlapping moves. The two differ in size thresholds and in how they handle the smallest sizes, and each has to be reviewed and tuned on its own. I want both buffers to copy short text through one shared implementation, with the same results as today, so that future tuning or fixes happen in one place.

Today `copyBytes` splits on `kTiny` and `kShortCopy`. Above `kShortCopy` it calls `memcpy`. Between `2 * kTiny` and that limit it loops over blocks of `2 * kTiny` and ends with one overlapping tail block. Smaller sizes take two overlapping moves of `kTiny` or `kTiny / 2`. One to three bytes are covered by the first, middle and last byte. `copyUnits` in the other buffer has its own split: overlapping 8-byte pairs from 8 to 16 bytes, 16-byte pairs up to 32, a per-unit loop below 8, and `memcpy` otherwise. Both are the same idea written twice with different cut points, so I'm moving it into one `copyShort` in a shared header and having both callers forward to it. `copyBytes` still returns `to + bytes.size()`, and `copyUnits` passes `count * sizeof(Unit)`. Neither header needs `<cstring>` any more.

`copyShort` has to take a `char*` with `char8_t` data in one caller and `Unit` pointers in the other, so it probably works on untyped bytes. After this, `kShortCopy`, `kTiny` and the comment above them may have no users left in this class, and I need to check that. The tests should copy every size from zero to well past 64 bytes, including each exact boundary, and compare the result byte for byte. They should also check that no byte past the end of the destination is written, since the overlapping moves must stay inside the run. Copies are never between overlapping buffers.